The test damage helper can only plant a cross-linked page where another table's own map lists it. It cannot plant one where an index's or a long-value column's map lists the page. We need that too, so we can check that compaction refuses such a file and repair still recovers the owner's rows.

Today ApplyCrossLinkedPage walks pairs of user tables. It keeps only a lister whose definition page comes before the owner's. It then moves one of the owner's data pages out of the owner's map and into the lister's owned_map, if that map is inline and has room for the page. I'll factor that clearing and bit-setting into a helper that takes any map address. I'll also add a Lister choice that defaults to Table, so existing callers keep working. Index collects each real index's map. LongValue collects each long-value column's owned_map. The definition-order rule only matters for the table case, so I keep it there alone. A null address, a map that isn't inline, or no page that fits all yield nothing.

The header comment has to describe the wider set of listers. The compaction side also needs a look. FindUnlistedRows probably treats pages listed by index or long-value maps as accounted for, so a thorough pass is needed when live rows fall short of the row count. The test should run all three kinds. It should expect the refusal to name the page and owner, the check to report unsound, and repair to give back the owner's original rows. For index listers it should require at least three cases, and at least one for long-value columns.